The meter configuration stores its limit mode and polarity as free strings such as "gwnorm", "gwinv", "gwno", "+" and "+ / -". Every check compares against these literals. A typo or a differently cased text like "GWNORM" quietly falls through every branch, and the round-trip check has to rebuild the expected text by hand. The fuzz harnesses should work with a fixed set of limit modes and polarities. Unknown texts should be settled once, where they are read, the same way a settings file's are. Descriptions and failure messages should still print readable text.

Today this fuzz target's checkPreviewRan and LLVMFuzzerTestOneInput branch on c.limitMode and c.polarity by comparing with QStringLiteral values. For example, the gwnorm/gwinv branch checks the limit and contact pictures and the ordering of relaisOn against relaisOff, and a "+" polarity requires testDisplayValue >= 0. describe() passes both strings straight into arg(). The input helpers can also produce "GWNORM" or an empty string. With strings, those values reach none of the branches, so the checks simply do nothing for them. That is really a fourth and fifth state that the program never intends to have.

MeterConfiguration is switching to closed enums, LimitMode with Gwnorm, Gwinv and Gwno, and Polarity with Positive. That means every comparison here moves to the enumerators. The harness header's limitModeOf and polarityOf now return the enums. They still build their values from the same texts through the conversion from text, so the fuzzer keeps exercising how unrecognised texts are read: they land on gwnorm, as a settings file's do. I keep the text route instead of returning enumerators directly. The point of the 'N' and default cases is to test that reading path, and returning Gwnorm outright would skip it. For describe() I need text back, so I pass limitModeText and polarityText into the same arg() call. Dropping in the enums directly would print numbers or fail to pick the right overload.

The same change ripples elsewhere. The word-encoding fuzzer's flag and mode checks switch to enumerators. Its polarity round-trip shrinks to back.polarity == c.polarity, because a non-positive polarity no longer needs rebuilding into the canonical "+ / -" text. Its failure message uses limitModeText. The settings round-trip harness also changes to a PortSettings struct in place of the separate port string and the supply and signal flags, so its ApplySettingsLines and CollectSettingsLines calls lose the extra arguments. I should look over any other harness still comparing these fields to strings.

Tests should pin down that the former "GWNORM" and empty inputs now take the gwnorm path. There, relaisOn >= relaisOff must hold and the contact picture must not be Deactivated. Gwno must keep the deactivated pictures, and a positive polarity must never produce a negative test display value.